Reading a ZEL session file is stricter than it should be, and it gets some things wrong. A sound file whose image has too many pixels is reported as damaged, and it is held to a pixel cap of its own rather than to the limit every other image in the program uses. An export option with a value outside its list makes the whole file be rejected. The count of intercept rows per angle can be guessed wrongly, or the file refused, when the end keyword is missing. Files like these should load where they can. An oversized image should get a clear "too large" message.

Today DecodeSession reads xmax and ymax and rejects anything below one pixel. It then checks each side against lim.maxSide and the padded area (xmax rounded up to a multiple of 32, times ymax) against lim.maxPixels. Every failure goes through damaged(), so the user sees the generic load problem. A file with a large but valid image is indistinguishable from a corrupt one. Its pixel cap is also a private one in SessionLimits, not the limit the rest of the program applies when it takes in an image.

I'll use TailleImageAdmise from shared/image_limit.h for the image size. When it refuses, DecodeSession returns a new SessionStatus::TooLarge with the detail "image too large". ChargeSession then shows TexteImageTropGrande(d.xmax, d.ymax) instead of LoadProblem. The check goes after the below-one-pixel test and before the maxSide test, so the message names the real reason. maxPixels leaves SessionLimits entirely, so there is one limit and not two that can drift apart. The header comment should say so. xpad stays because the decoding after it probably still needs it.

Export settings are the second over-strict case. One value of expGroupe, expFormat, expSousPop, expMoyenne or expPoids outside its range currently damages the whole file. That throws away an image and analysis over a preference. Instead I'll record each out-of-range field as a bit in a new SessionData::expHorsListe: 1 for group, 2 for format, 4 for sub-population, 8 for mean, 16 for weight. AppliqueSession then leaves the current Exp* setting in place for any field whose bit is set. The ranges stay exactly as before: -1 to 12, 0 to 3, 0 to 2, 0 to 7 and 0 to 1.

The rows-per-angle inference is the subtle part. The count is not stored. The current code tries nbmaxPhases + 1, then 1 to 9, then 0, and takes the first count whose leftover bytes satisfy tailFits. Only the length is tested, so a wrong count can pass by coincidence. I'll tighten fits so that the bytes left after the tables are at least kTailFinOnly, pass tailFits, and the 32-byte text field right after the tables reads "Fin" through SessionTextValue. kTailFinOnly probably needs to be at least 32 for that read to stay inside the buffer; I should confirm that. The stricter test can also leave no count at all when "Fin" is simply missing. For that case there is a fallback: take the phases' count if its tables fit wholly within the remaining bytes, and let the later reading report the missing end keyword. Only when even that fails is the file damaged. The order matters: the expected count first, then 1 to 9, then 0, then the fallback.

Other files move too. The SessionStatus enum and SessionData gain their new members. ChargeSession gets the TooLarge branch. Image opening elsewhere is being moved to the same TailleImageAdmise limit, which is what makes one shared rule worthwhile.

Tests should pin down several cases. A session whose xmax and ymax exceed the pixel limit decodes as TooLarge, not Damaged; patching the sizes at the xmax offset of a small reference session does this. Each out-of-range export field leaves its current setting while the others load. A file with intercept tables but no "Fin" still loads with the phases' row count and reports the missing keyword. A file whose tables are followed by "Fin" picks the count that puts "Fin" in place.